The try content currently makes its own mission map picture: a flat 64 by 32 texture of meadow, water and sand, written over whatever file id the mission table names for the try map. That ties the content set to the mission table and the try server's map number, and the picture is only a rough guess at the ground. The try content should no longer supply a mission map picture, so the map screen uses what the game already provides, and the content set stays free of mission and server data.

Right now `Make` calls `AddMissionMapPicture`. When `kTryMap` is below `ConstMissionTable().Count()`, it looks up that mission's `words28[0]`. If that id is non-zero, it pushes a file built by `MissionMapPicture`. That picture is a DXT1 image made by `DdsSolidBlocksDxt1` at 64 by 32. Each texel is coloured by `LakeReach`: water for a reach of 1 or less, sand for 2, and one of two greens in a checker for anything else. This is the only thing in the file that needs `ConstMission.h`, and probably the only reason `TryServers.h` is included, for `kTryMap`.

I am taking the feature out completely rather than fixing the colours or the bounds check. The picture is a guess placed over a real content id, and keeping it would keep the mission-table dependency along with it. So I delete both functions and the call, and drop the two includes. Nothing else in `Make` changes: the stone texture still comes just before the character art, and the sky and HUD art still follow.

Still to check: whether `DdsSolidBlocksDxt1` and `LakeReach` have other callers. If they don't, they will trigger unused-function warnings and should probably go too. I also need to check whether anything else relied on these headers arriving through this file. A test should confirm that the list from `Make` no longer contains an entry with the try mission's `words28[0]` id, and that the other entries keep their ids and order.